The console batch converter should handle an album held in one file (a FLAC with a cue sheet) as separate tracks. The engine can now split such an album into tracks, but the console still counts and names files as it found them on the command line. Its progress line, its time-left estimate and its closing summary would then give the wrong positions, totals and names. Each track should show as its own item, named by the album's file and its track number. Time left should stay sensible when one input becomes many tracks. Ordinary files should look as they do today.

Today ConsoleBatch treats each entry of m_found.files as one unit of work. In start() it builds one BatchFile per found path and adds that file's size to m_sizes and m_totalBytes. Everywhere else the engine's position is assumed to be an index into m_found.files. shown() and showProgress() take the name from m_found.files by position. onEnded uses m_found.files.size() as n, and onFinished starts its summary total from that size too. This only holds while the engine converts exactly the list it was given.

The engine can now plan a list of its own. An album file with a cue sheet becomes several BatchFile entries, each covering `count` frames from `first` and carrying the track's tags. After that the found list and the engine's positions no longer match. Indexes drift, the total shows the number of inputs, not the number of items converted, and every track of an album would carry the same bare file name. The sizes built in start() would also be per input, so the position-indexed m_sizes would point at the wrong entries.

So I'll stop reading positions from m_found and ask the engine. BatchEngine emits a planned signal with the final count, and I'll build m_sizes and m_totalBytes there. In start() I only pass the raw inputs, setting input and subfolder by name now that BatchFile has more members. Names come from BatchFile::label(), which appends the track number for a track. In showProgress a track's name is ParseFileName(label()), and a whole file keeps displayFileName(ParseFileName(input)) as before. n in onEnded and the first term of the summary total become m_engine.count().

Time left is reckoned in bytes, and a track has no byte size of its own. I could ask the component for each album's length in frames through AudioLength, but that is another call per album from the console, and the plan already holds what I need. For each input that has tracks, I'll take the largest first + count among its tracks as the album's extent. Each track then gets bytes × count / extent. If the tracks are contiguous from frame zero, the shares add up to the whole file. If there is a pregap or a gap, the estimate is only a little off, which is fine for a time-left figure. Non-track files keep their full size. The fallback of 1 in albumFrames.value is only a guard; a track always has count > 0, so the extent is at least 1.

Some edge cases need checking. A refused entry, such as a broken cue sheet, still gets a size, so it should probably add its bytes the way any file that fails does today. onPlanned appends to m_sizes and m_totalBytes, so it assumes planned is emitted once, before the first fileStarted. I still need to confirm that ordering in the engine. If it does not hold, m_sizes.value returns 0 and progress would be misleading, not wrong by position. The summary now counts tracks, so an album of twelve tracks counts as twelve, next to the missing, unreadable and too-long inputs that stay counted per path. The header needs the onPlanned declaration, and the file needs QHash and algorithm.

A test should run a batch with one plain file and one album file whose cue sheet yields several tracks. It should check that the progress line counts k of the engine's total and shows "name（第N轨）" for tracks. It should check that the byte shares of an album's tracks add up to the album's size when the tracks are contiguous, and that the summary total counts tracks. It should also confirm that a batch of plain files reports exactly as before.